When a second launch tries to hand its files to the running instance, it can be shut out. Sixteen local connections that each send a byte now and then keep every slot filled, so the real start is refused. A genuine start should always get through, and slow connections should not last past their time limit.

Right now readConnection aborts any newcomer once m_connections reaches kMaximumConnections. Each accepted socket gets an idle QTimer, and readyRead restarts that timer. So a connection that trickles a byte now and then never times out. Sixteen of those fill every slot for good, and a real start is aborted on arrival. The fix has two parts. The idle timer becomes a fixed deadline from arrival, so readyRead no longer restarts it. And when the slots are full, the oldest connection is dropped to make room instead of refusing the newcomer. A start sends its message at once, so the connection held longest is the least likely to be one.

To do that I keep m_open, a std::list of socket paired with its own drop function, oldest first. The newcomer is appended after its drop is built. The end-of-connection path erases the entry so nothing stale remains. I move the front's drop out and pop it before calling it, because calling it runs that same erase. The header needs functional, list and utility, plus a forward declaration of QLocalSocket. The test should fill every slot with tricklers that keep writing and confirm a late start's files arrive. It should also confirm the open count falls to zero even though the tricklers keep writing.